A message sent without an attachment should arrive as one plain text part: a text/plain UTF-8 body in quoted-printable, with no multipart wrapper anywhere. Today the sender always builds a MIME multipart, even when there is nothing to attach, which is needless structure for receiving clients. Only messages that carry a file should be multipart/mixed, holding the text and the file. The fault-matrix tests must hold both shapes to this across every server mode. The CLI tests also need a listener that accepts connections and then stays silent, so that helper should be shared rather than private to one test file.

In this fault-matrix test, every case checks the received message. It compares the subject and the body, checks that the wire form uses only CR LF and is dot-stuffed, and, when the case has an attachment, checks the one attachment's name and bytes. The body is compared directly with `c.expectedBody` or `c.body`. Nothing checks the top-level structure. A message with no attachment can therefore be multipart without any test noticing, and the old send path always built one through `curl_mime_init`.

The sender is moving to two shapes. A message without an attachment is its single text part: the headers carry `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: quoted-printable` directly, and the message is uploaded from memory. A message with an attachment stays multipart/mixed. The test should state that split. With no attachment, it requires both header lines, each ending in CR LF so that a longer header value cannot match, and it requires that "multipart" appears nowhere in the raw message. With an attachment, it requires a `Content-Type: multipart/mixed` header line on top of the existing attachment checks.

The body comparison also depends on the shape. The fixture probably reports a single-part body slightly differently from the text part of a multipart message. I am wrapping the expected text in `test::asSingleTextPart` only for the no-attachment cases, which is the same helper the send tests now use, so the adjustment lives in one place. I compute the expected text once into a local and pick the form from `c.attachmentName`. Cases with an attachment keep comparing the plain text, as they do now.

`SilentListener` is a small socket class inside this test's anonymous namespace. It binds 127.0.0.1 on an ephemeral port, listens, and never reads or writes. The CLI tests now need the same behaviour, so I am moving it into a support header and pulling it in here with a using-declaration. Copying it a second time is the alternative, and I am not doing that. The raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) then leave this file. The shared version needs to keep the same contract: port 0 when setup fails, no copying, and the socket closed in the destructor. I still need to check whether anything else in this file relied on those system headers.

For edge cases, the dot-stuffing and CR LF checks must hold for the single-part path too, since the in-memory reader now produces the bytes that go on the wire. The matrix already runs those checks for every case, so they cover both paths without change. Cases whose body has leading dots or bare line feeds are the ones most likely to show a difference between the two builders. Running the matrix across all modes, including the TLS ones, should confirm that the single-part form reaches the server intact.